While the Victory Conditions dialog is open, its "VC" order is taken out of the order list and only put back when the dialog closes. If the user triggers undo or redo in that window, the order can come back twice. Undo and redo should stay unavailable while the dialog is open.

At the moment, frmVictory takes only the game state, the platform and the turn events. Form_Load sets PendingCommand to Victory and scans the orders for "VC". Form_Unload re-adds the order through AddOrder and then calls events_.ListChanged(). The new undo history tracks the orders table and seals a step when the list changes. If it undoes or redoes while the dialog holds the VC order, the restored table probably still has that entry, and closing the dialog then adds a second one. I want to pass the UndoHistory into the constructor and keep a reference to it. I call Hold(true) in Form_Load and Hold(false) in Form_Unload. I prefer this to having the history detect VC itself, because only the dialog knows when its order is outside the list.

I also need to switch the unload notification to ListOrdersChanged, which marks the history dirty and seals. I put that call before Hold(false), so the re-added order becomes one undoable step. Whoever creates frmVictory has to supply the history. A test should check two things. First, undo is refused while the dialog is open. Second, after closing, exactly one VC order exists, and a single undo reverts it.